The scene registration macro in this header is wrapped for a narrow column limit. It doesn't match how the project's formatter now lays out the code at a wider limit. Reflow the macro so formatting checks pass and the header is consistent with the rest of the code. Its behaviour and expansion must stay unchanged.

QUORVANE_RENDER_SCENE defines a static const ::quorvane::render::SceneRegistrar. Its name comes from QUORVANE_RENDER_CAT of quorvaneScene_ and __LINE__, and it is constructed from name and __VA_ARGS__. Right now the declaration breaks right after the QUORVANE_RENDER_CAT( opening, and the trailing backslashes are aligned to a short column. That probably matches an older, narrower column limit. A wider limit lets the whole CAT call fit on the first body line, so only the constructor arguments wrap. The backslashes then align further right.

This is purely whitespace. The tokens, the __LINE__-based unique naming and the argument forwarding all stay identical. The points to watch are that every continuation line still ends in a backslash with nothing after it, and that the usage comment above keeps its form. Other headers probably need the same reflow. The existing scene registration tests should still pass unchanged, and the formatter check should report no diff for this file.